When the app gets a termination request while a modal message box is waiting for an answer, the main window does not close cleanly and settings may not be written. Termination should dismiss any pending box and shut down normally, including during start-up.

Right now the TerminationRequested handler in InitInstance only calls m_pMainFrame->close(). If a modal box is open at that moment, its nested event loop keeps running, so the app sits there instead of quitting. The parts write their settings when the main frame closes, and Run() writes the recent-file list after exec(). There is a second case: if the box opens during start-up, before Run() calls m_app.exec(), then the main frame is already closed by the time exec() starts. With no visible window, exec() would probably never return, because nothing is left to quit the loop.

So in the handler I close QApplication::activeModalWidget() first, if there is one, and then close the main frame. In Run() I check m_pMainFrame->isVisible() and skip exec() when the frame is already gone, returning 0, so the normal teardown runs: resetting the splash and frame, then m_recentFiles.WriteList(). I still need to check whether closing a box can leave a nested modal below it. A test should send a termination request while a box is pending, both at start-up and later, and check that the process exits and the settings are written.